Local notifications that the app schedules are stored in the schedule file and nothing more. None of them ever reaches the user or the app. A reminder set when the app goes to the background does not appear on the desktop when it falls due. When the app returns to the front, the delegate never hears of it. A reminder whose time passed while the program was closed is also lost at the next launch. Scheduled notifications should behave as they do on the system the app was written for: they are shown in the background, handed to the delegate when the app comes forward, and at launch the due one counts as the notification the user opened.

Today `Application` can schedule, list and cancel local notifications, and it keeps them in Library/LocalNotifications.json. Nothing ever reads that schedule against the clock, so a notification never fires. `AppController` already has `didReceiveLocalNotification`, which forwards to the framework's helper, but nothing calls it. The missing piece is delivery, and it has to follow the system's semantics. While in the background, a due notification leaves the schedule, is shown on the desktop with its badge number becoming the icon's, and is kept. On return to the front, the kept ones go to the handler in order. At launch, only the latest of those already due is handed over, as the opened one.

I start with a store-level primitive, `takeDueLocalNotifications(now)`. It loads the store and splits the entries on `fireDate <= now`, so a notification due exactly now counts. It saves only when something was due and returns the due ones stable-sorted by time. Delivery is built on top of it. `didEnterBackground` starts watching with a main run-loop timer, whose id sits in an optional so that stopping is idempotent. `willEnterForeground` stops the timer and flushes the notifications shown meanwhile to the handler. `deliverDueAtLaunch` takes everything due and passes the last of them. `stopDelivery` clears state without delivering, for shutdown. I give `Application` a handler callback rather than calling the delegate `Value` directly, because the controller owns the conversion to a dictionary through `notificationValue`. I also make the presenter injectable so tests can avoid the desktop notifier. Times come from host::Clock, so tests can move time.

Ordering matters in the controller. Watching has to start after the app's own background step, because that step schedules the reminders. Foreground and launch delivery have to happen before becoming active, because becoming active cancels the rest. The handler captures a weak pointer, since the application singleton outlives the controller. The destructor clears the handler and calls `stopDelivery`. One edge case is a notification scheduled while the watch is running. Rescanning on each tick, by showing what is due and then watching for the next, probably covers it. I still need to check how a repeat interval should reschedule. For now a due notification simply leaves the schedule.

Tests should pin down several things. `takeDueLocalNotifications` includes the boundary time and leaves later entries on disk. In the background, a due item is presented once and stays out of the schedule. On foreground the kept ones arrive in fireDate order and the list is emptied. At launch only the latest due one is delivered, and the function returns false when none was due. `stopDelivery` delivers nothing.